When the presets list is long enough to scroll, its scroll bar is drawn in JUCE's default blue, so it clashes with the warm accent used everywhere else on the page. It should be drawn in the page's own warm accent. There should also be pictures of the whole Presets page at the window's smallest, design and largest sizes, so people can check how it looks.

When there are more rows than the list can show, `presetList` gets a vertical scroll bar, and with nothing styling it the thumb comes out in JUCE's stock blue. I want the thumb in the page's warm accent. The likely way is to set the scroll bar's thumb colour, or the page's look-and-feel colour for it, from the same accent the page already uses. Recolouring the thumb at each paint would be clumsier, so I won't do that. The exact mechanism still needs checking against how the page keeps its colours.

The test has to know the bar is really there, so it asserts two things first: `getNumRows()` times the row height is greater than the list's height, and the bar is visible. It then maps the bar's bounds into page coordinates, snapshots the page, finds the brightest pixel in that area and checks its `warmth` is above 50. The test then selects page 7 in the editor and, at 885x540, 1180x720 and 2360x1440, writes screenshots the same way the matrix-page and vision-core tests do.